When a build or manifest run is cut short, the file at the output path can be left truncated. This happens on Ctrl-C, SIGTERM from a CI timeout, or a hangup. It also happens when a second build writes the same path and empties it first. Today a write error removes the partial file, but an interrupt leaves it behind, and the old output is destroyed as soon as the run starts. A kernel build then trusts whatever it finds at that path. The output should be replaced whole or not at all, and any failure or interrupt should leave the previous file untouched. Links, pipes and device paths must keep working as before.

Right now `create_output` calls `fopen(path, "w")`, which empties the target at once. `finish_output` checks `ferror`, flushes and closes. On failure it prints "failed to write" and unlinks the path if `lstat` says it is a regular file. That covers a full disk or /dev/full. It does nothing for a signal, which kills the process midway with a half-written file in place. Truncating up front also means a failed run has already lost the previous good output, and two concurrent runs trample the same inode.

The usual fix is to write a temporary beside the target, close it, and `rename` it over the target in one step. I'll turn the pair of functions into an `OutputFile` class with `open`, `stream`, `commit` and `abandon`, and a destructor that abandons. That way every early return in the callers drops the temporary. The temporary must sit in the same directory so the rename stays on one filesystem. I'll build its name as ".name.XXXXXX" and cut the base name so the result fits in `NAME_MAX`. I'll create it with `mkostemp` and `O_CLOEXEC`. Writing in the system temp directory and copying would lose atomicity, so I'm not doing that.

Deciding which paths get this treatment is the subtle part. A regular file, or a path that doesn't exist yet (`lstat` fails with ENOENT), gets the temporary. For a symlink that resolves to a regular file, the link must stay a link, so I `realpath` it and replace the file it points to. Anything else is written in place as before: pipes, /dev/null, /dev/stdout, anything under /dev/ or /proc/, and other `lstat` failures. /dev/stdout can resolve to a regular file when it is redirected, and renaming over that would be wrong, which is why the prefix check also applies after resolving. Messages keep using the path as given.

Rename only needs write permission on the directory. So if the target exists, I check `faccessat` with `AT_EACCESS` first, and a read-only file still refuses as it would with `fopen`. The new file should look like the old one. I copy the owner on a best-effort basis, since `fchown` usually fails unless run as root, and copy the mode bits. A brand-new file gets 0666 minus the umask, read by setting and restoring `umask`, because `mkostemp` creates it 0600.

For interrupts, I install handlers for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler unlinks the path stored in an atomic pointer and re-raises the signal, so the process dies the way it would have. Signals that were set to SIG_IGN stay ignored, so nohup and background jobs behave. I block those signals while creating the temporary and setting the pointer, and again around the rename and clearing it. Otherwise a signal could arrive between the two and leave a stray file or delete the new output. `abandon` does the same around unlink. The old actions are saved and restored.

Callers have to change too. The build and manifest runs switch to the class. The build's writer can throw `bad_alloc`, so it needs to catch that, abandon, and report the failure to write. Tests should check several things. With a pre-existing output, a failed write or a signal mid-run leaves the old content byte for byte and no hidden file. A symlink still points to a target that now holds the new text. Mode bits are preserved. /dev/null and pipes still work. A read-only existing file is refused.